Enabling or disabling a Feetech servo, or switching it between position and wheel mode, currently blocks the control loop while the command is written and acknowledged over the serial line. A slow or silent servo therefore stalls the whole loop. If the adapter is unplugged, or a servo loses power and comes back, the bus does not recover the operating mode and torque that were asked for. Control-loop calls should only record what is wanted and return at once. The bus should restore the wanted state after such an outage, and a servo must still never jump when torque comes on.

Today feetechMotor keeps its own `mode_` and writes mode and torque from the caller's thread. `switchMode` runs inside `sendPosition` and `setMotorVelocity`. When the mode differs, it takes `command_mutex_`, clears the goal and writes `reg::kMode` with `kStartupTries`. `setEnableStatus` also takes that mutex and clears the goal. On enable it calls `holdStill`, which stops the wheel speed or polls and writes the present position as goal. It then writes `kTorqueEnable` and polls again. Each of these can wait on several tries, and the callers sit in the control loop.

The cause is that these held settings are treated as one-off transactions from the caller, when they are really state the bus should keep true. The bus thread already owns the line, sends goals and polls servos. It is the natural place to write the mode and torque when they are asked for. It can write them again when the device is reopened or a servo answers after a silence, since the servo may have lost power. With the bus holding that state, the motor no longer needs `mode_`, `switchMode`, `holdStill` or `command_mutex_`.

I could make `switchMode` and `setEnableStatus` asynchronous inside the motor and keep `mode_` there. That would still leave nothing to rewrite the state after a power loss, and it would still put two writers on the line. So `setEnableStatus` will just call `askTorque` and return 0. The bus thread makes the present position the goal before torque comes on, so the no-jump guarantee now lives there. `initMotor` hands the mode it read to the bus through `noteMode`, only when `mode_result` is 0, so the bus knows the starting mode and does not rewrite it for nothing. The goal setters drop their mode switch. Probably the position and wheel goal paths on the bus ask for their mode themselves, and I need to confirm they do, or the first wheel command after position mode would go to the wrong mode. `setHome` keeps its synchronous writes for now, but without the mutex, because the member goes away.

Callers need a way to learn the outcome, so `getEnableStatus` changes. It rejects a null pointer with `kBadArgument` and reads a fresh state. If the bus reports a failed attempt to write the held state through `held_result`, it returns that code, so a command waiting for the enable ends at once instead of timing out. Otherwise it reports `torque_enable`. While a request is still on its way, it reports the torque as the servo has it, which is what a waiting loop wants to keep polling. I will note this in a comment.

Elsewhere, the bus state gains `held_pending`, `held_result`, `goals_sent` and `answers_at_goal`, along with the ask functions and the reopen of a lost device. The servo gripper moves off its own hold-then-enable sequence to the same requests after start-up. The header loses `switchMode`, `holdStill`, `mode_` and `command_mutex_`.

A test should pin down that `setEnableStatus` returns 0 immediately even when the servo is silent. It should check that `getEnableStatus` returns the failing code once the bus records one, and the old torque while pending. A servo with a stale goal must not move when torque is enabled, in either mode. Switching between wheel and position goals has to land in the right mode. After a simulated reopen or silence, mode and torque must be written again.